On the advanced options page, the Password side heading turns bold whenever the password status is emphasized, so it no longer matches the Factory Default heading. The headings should always share one style. A warning about a known password should stand out in the status line itself.

Today ShowPasswordStatus sets bold on passwordFrame_'s font whenever emphasized is true. Qt propagates that font to the frame's children, so the code then walks passwordNote_ and passwordLink_ and un-bolds each one to keep only the frame's title heavy. The effect is that the Password heading changes weight with the password state, while the Factory Default heading next to it never does. The look of a heading then depends on data it doesn't own. Undoing the inheritance child by child is also brittle: any label later added to the frame would silently turn bold.

I'll leave passwordFrame_'s font alone and apply the bold to passwordStatus_ itself. The status text is what carries the warning, so the emphasis belongs there, and the reset loop goes away entirely. A short comment should record why the headings stay uniform. When emphasized is false, the status label is explicitly set back to non-bold. A test should walk to page 8 through the advanced link, compare the bold flag and point size of frmPassword against the parent of Label1, and check that lblMasterPWorMAC is visible and bold while the factory password is in force.